A grid cell's picture is decoded on the main thread each time, both a copy already kept in Documents and a freshly downloaded one, and with no size cap suited to an icon. Large pictures stall scrolling. Decoding should move off the main thread and stay within an icon's budget. A stale result must never land on a cell that now shows something else.

Today downloadItemImageWithSrc calls Image::fromFile on the kept copy synchronously. requestDidFinish does the same on the side file, then moves it into place. Both happen on the main thread and the decode has no pixel limit. I want both decodes to run on WorkerPool through postTaskAndReply. They should use decodeOutsidePictureFile with kOutsideIconPixels, which bounds memory the same way other outside pictures are already bounded. Once decoding is asynchronous, a cell can be asked for another picture before the reply arrives. So the header gets a loads_ counter, bumped per request, and each reply is ignored unless its captured value still matches.

I am pulling the network half into a private startDownload. A kept file that fails to decode can then fall back to a fresh download. startDownload bumps loads_ too, so any pending decode is dropped. In requestDidFinish the side file belongs to the worker once the reply is a 200. The worker moves the file or removes it, and it logs when the reply holds no picture. A non-200 reply still stops the spinner and removes the side file straight away. Each cell captures a weak self, so a cell that is gone skips the work.

Tests should cover three cases. A second src set during a decode must win. A corrupt kept file must trigger a download. An oversized picture must be rejected within budget.